Timing how fast packages are written is skewed by the disk syncs that generation always does. A measurement needs a way to generate and write a package without those syncs. Normal use must stay fully synced, so that after a power loss the package is either wholly old or wholly new.

Today `Generate` and `WritePackage` take only the project or composed package plus the `ModIdentity`. Writing ends in `CommitPackageFiles`, which syncs every staged temporary, the journal and its folder, and the target folders before replacing anything. That is right for users. But a benchmark of the writing itself then measures mostly fsync latency. That hides the cost of composing and copying the text, which I am also trimming by reserving the exact sizes in `GameDataText` and `LocalisationText`, and room for every table, empty or not, in `ConfigText` and `ColoursText`.

So I thread a `Durability` choice, declared in the package-files header, through `Generate` to `WritePackage` and on to `CommitPackageFiles`. It defaults to `Durability::Synced`, so existing callers keep today's behaviour. I am not adding a global switch or environment variable, because that could leak into real use. This header now has to include the package-files header to get the type. A test should check that the default path still produces a complete package. It should also check that an `Unsynced` generation writes byte-identical files and clears the journal the same way.